On a scaled desktop, such as 150% or 200%, the equalizer's curve picture and the progress bar look blurry, because they are drawn at window resolution and then stretched. They should render sharp at the screen's own resolution. Every layout rule should still hold in window pixels.

Right now CurveImage::canvas() creates its QImage at size(), clamped up to at least 1×1, in Format_RGB32, with no device pixel ratio. Qt therefore scales that bitmap up on a high-DPI screen, and text and marker edges come out soft. The fix is to multiply the logical size by devicePixelRatioF(), round it to a whole size, and call setDevicePixelRatio on the image. The painter then keeps working in window coordinates, so rectangle, text and textWidth need no change. I'm keeping the logical API instead of having callers compute in device pixels, because the drawing rules are written in window pixels. The equalizer page also needs the height of a text line so it can clear the cell under a readout that reaches the marker border. For that I'm adding textHeight() alongside textWidth(), built on QFontMetrics of the canvas in the same way.

ProgressBar has the same problem and needs the same treatment. Its cache check also has to compare the device-pixel size and the ratio, and the fill beyond the picture has to use deviceIndependentSize. Tests currently read pixels as if they were window pixels, so they need a mapping from window pixels to device pixels and a window-pixel colour check that flags mixed pixels. At fractional ratios, letter placement can move by one device pixel, so text positions should allow that slack. Marker coverage should be checked exactly in window pixels.